An index's data directory in the instance catalogue can currently be absolute or climb out with "..", so one catalogue can point an index at another instance's data, or at any directory at all, under the index's own name. The data directory should always resolve below the instance directory, for local and remote indexes alike. A catalogue holding a data directory that leaves the instance should be refused whole, with a clear line-numbered error, the way a malformed line is.

Today `resolve_data_dir` hands back an entry's data directory unchanged when it starts with '/', and joins it to the instance directory otherwise. `load_catalogue` accepts whatever `parse_index` reads, so "/srv/news", "..", or "data/../../other" all pass. Anything that derives a path from the catalogue, such as the shared storage path that `g_get_shared_storage` probably fills from it, then points outside the instance.

I check this once, at load time, rather than in `resolve_data_dir`. That function returns a string and has no way to refuse. Failing the whole load also matches how every other bad line is treated. I reject four cases: an empty directory, a leading '/', a zero byte (the path is later used as a C string and would be cut there), and any path component that is exactly "..". I considered lexically normalising paths so that "data/../data/A" would be allowed, but a flat rule is easier to state and test. zebadm only writes data/NAME anyway. Names that merely contain dots, such as "data/..B", "...", "./data/B" or "data/.B.new", must still load. With every accepted entry relative, `resolve_data_dir` always joins, and its absolute branch can go. The error takes the form ":LINE: data directory must lie inside the instance (relative, no \"..\")", and the header comment needs to describe the new rule.

Existing tests that rely on absolute directories have to change. The shared storage fixture's NEWS entry becomes the relative "news" and is expected at instance dir + "/news". The long-path case builds "data/" plus 400 characters and expects the joined path cut to kSharedDataPathSize - 1. The catalogue round-trip and writer tests also need relative directories. A new test should pin down every refused form for both "-" and a shard list, including embedded zero bytes, alongside the accepted dotted names.